When a centre distance is entered that the base circles cannot fit, the geometry pass has no working pressure angle. The entered normal backlash is then overwritten with an undefined (NaN) value. After the user corrects the centre distance, later passes thin the teeth by that undefined backlash. Finished thicknesses and ball measurements stay broken instead of recovering. The entered backlash should survive such a pass so the design heals once the centre distance is sound again.

At present the backlash block in calc_gear_geometry derives backlash_radial from the tooth thinning and the centre-distance difference a − a0. It then recomputes backlash_normal as 2·sin(alpha_wt)·cos(beta_b)·backlash_radial and derives the transverse and circular values from that. If the base circles don't fit the centre distance, alpha_wt is undefined. backlash_radial goes NaN, and the assignment writes NaN straight into d.backlash_normal. That field is also the user's input. Probably the thinning in the next pass reads it, so the NaN carries on through thickness_finished_transverse and the ball measurements even after a valid centre distance comes back.

I'll compute the normal backlash into a local and store it into backlash_normal only when it is finite. The derived transverse, transverse-circular and normal-circular values still come from the local, so they stay NaN for that pass, and backlash_radial stays NaN as well. That honestly reports "no backlash here" without losing the input. I'm not clamping or zeroing, because a zero would silently thin the teeth by nothing. A test should cover mode 2 with centre distance 13.08 at module 2 and ratio 1. It should check that backlash_radial is NaN and that 0.1 backlash is kept. After the test resets the centre distance to 40 and runs two passes, backlash_normal should be about 0.1, finished thicknesses should be below nominal, and the ball measurements should not be NaN.